The scale simulator's "garbage N" command takes any non-negative N, however large. A mistyped or runaway value, in an interactive session or in a script, makes it try to build and send an enormous burst of random bytes in one go. N should be capped at a sensible size, with anything larger refused like any other bad argument. The usage comment also runs two commands together on one line and should be tidied.

Today the "garbage" branch in Simulator's command handling only checks that it has exactly one argument and that args[0] >= 0. It then casts that value to size_t and passes it to ind_.garbage(), whose result goes to send(). A value like 1e12 passes the check and probably asks for an allocation and a write far beyond anything useful. A serial line at 115200 baud carries roughly 11 kB a second, so a megabyte of noise is already more than any test needs. I'll add a named constant, 1 << 20, stored as a double so it compares directly with the parsed argument, and require args[0] <= kMaxGarbage in the same condition. Because it sits inside the expression that sets ok, an oversized N fails exactly like a negative one, through whatever error path that branch already uses. I don't need a second error message.

The bound is inclusive, so exactly 1 MiB is still allowed. NaN fails both comparisons and is rejected, as it already was by args[0] >= 0. I'll also fix the header comment, where "noise on|off" is jammed onto the garbage line, and state the limit there. A test should show that garbage 1048576 is accepted, 1048577 is refused, and negative values are still refused.